The permission for job files is chosen by looking at the folder's owner and write bits by path. That look follows links and does not check that the path is a folder. Files should be opened wider only when the folder really is this user's own and not writable by group or others.

Today JobFileMode calls stat on the folder. It returns 0666 when the folder's owner is the effective user and neither group nor others may write in it, and 0600 otherwise. Because stat follows links, a link at that name owned by another user could point at a folder of mine and pass the check. Nothing checks that the path is a directory either. Other places in the project (the registry folder, the socket directory) are moving to one shared check, StandInOpenOwnFolder. That check lstats the path, refuses another user's link, opens the path with O_DIRECTORY, and fstats the descriptor. I use it here with S_IWGRP | S_IWOTH as the closed bits, so this file follows the same rule instead of keeping its own variant. That means including standin_process.h.

I only need the verdict, not the descriptor, so I close it at once and return 0666. Any failure gives 0600: a missing folder, a non-directory, a folder that is not mine, or group or other write. A link that I own and that points to my own folder still passes. Tests should pin down each of these cases, including a plain file at the path, which now gets 0600.